The "missing at least one FILE" usage error is written out separately in the ls, ch and file commands. If the wording, the usage lines or the exit status change, each copy has to be edited by hand and they can drift apart. All three commands should report it the same way from one place.

Today CommandLs::listStandardInput (when stdin is a terminal), CommandCh::run (when there are no positional arguments) and CommandFile::run (no arguments and stdin a terminal) each do the same four steps. They write "error: missing at least one FILE." followed by an empty line to std::cerr, call getopt.printShortUsage and getopt.printTryHelp on std::cerr, and return 1. I want one helper in this shared header of texts for FILE-walking commands, next to chainText and zipcodeBaseName. It takes a const Getopt& and returns the status, so each caller becomes a single return. It does not exit the process, because the callers still decide control flow themselves.

The header now needs forge/getopt.hpp for the Getopt type. The file command's source has to include this header, and the ls and ch sources probably need a check that they already do. A test should run each command with no FILE and an interactive stdin. It should pin down the exact stderr text, including the blank line, and exit status 1 for all three commands.